When the demo starts from a fresh folder, the station with the inkjet stops and asks about its Linx message texts, because no texts file sits beside the demo settings. The demo should start straight through without that question. If the file cannot be created, the demo should say so.

Today DemoFolder::prepareSettings writes the demo settings into the store. It sets every hardware component to "sim" and the database to "sqlite", then commits. Nothing puts the inkjet's message texts beside those settings. A station with an inkjet reads its Linx texts at start, and when the file is missing it asks, so the demo stalls on a question nobody expects.

The fix belongs in prepareSettings, just before the commit. I locate the file with LinxMessages::filePathIn(root) so it lands in the same folder the settings use, and I write the default texts there only if QFileInfo::exists says no file is present. That way an operator's edited texts from an earlier run survive. If writing fails, I return an error string in the same form the function already returns, "Kann die Datei '%1' nicht anlegen.", so the caller reports it like a failed commit. The test fixture needs the same file in its dir and ctx.configDir set to that dir, so test stations start without asking as well. A test should check that a fresh demo folder gets the file and that an existing file is left untouched.